The test for creating a file below a base directory only ever uses the drive root "C:\" as its base. That base ends in a backslash and needs no name lookup, so the more common case goes unchecked: a named subdirectory given without a trailing separator and in a different letter case from the one on disk. The test should cover that case while still showing that a base ending in a backslash is accepted.

Right now the test writes one.txt and kept.txt at the drive root, hard-links kept.txt to linked.txt, and calls create_file_below with "C:\" for every case in the table. It then checks that one.txt was emptied and kept.txt still holds its 4 bytes. Because the base is the root, the path joining and base lookup in create_file_below only ever see a base that already ends in a separator. A base like "C:\below" needs a separator put between it and the relative name, and it has to resolve on a case-insensitive drive. Neither happens today.

I'll move the fixture files into a "Below" subdirectory. I'll keep a `below` path for the hard link and the size checks, and pass "C:\below" in lowercase as the base. That one change covers both the missing separator and the case mismatch, and every row of the table keeps its meaning. For example, "none\x.txt" should still give path_not_found and "..\x.txt" should still give invalid_name. I'm not adding a second loop over two bases because that doubles the table for little gain. The root case is still covered by the create_directory_below calls on "C:\", and I'll add a comment there saying a base may end in a backslash, as a drive root does.

What the test should pin down is that the same expected errors and file-size results hold with the subdirectory base. The link check should still refuse to empty kept.txt, since linked.txt is a second link to it. The backend probably needs a look to make sure it joins a base without a trailing separator correctly.